A refresh channel whose source never closes a cycle, such as a broken source or a stray sender on the refresh group, is cancelled only when its time-out ends. Until then every packet is copied into the shared pool, which grows without limit, and realtime data stays held. We want a refresh that keeps too many packets to be given up the same way a timed-out one is. The limit should be set in configuration as RefreshMaxPackets, and values under 1 should be refused. Once the refresh ends, the pool should shrink back to its configured size.

Today the time-out is the only bound on a refresh. keep() copies each packet of the open cycle into a new pool entry, and the pool grows for a cycle longer than its size. A cycle that never closes therefore keeps allocating for the whole time-out, which defaults to 300000 ms, while the filter holds realtime data. I want a second bound: a count of packets per refresh, checked in keep() against c.mLineDataCache->getNumEntries() before anything is copied. When the bound is reached I log a warning and call cancel(c), which is the path the time-out already takes. That releases the filter and disconnects the refresh lines, so I don't need a separate teardown. The default is 200000, twenty times the default pool of 10000 entries, so it only catches runaway cycles.

The catch is that open() and intake() currently call abandon() whenever keep() returns null. After a cancel, that abandon would act on a channel that is no longer refreshing. I'll move abandon() into keep(), onto the paths that give up only the cycle (the oversized or missing packet, and no room), and have the callers simply return. The keep() comment then needs to say that null means either the cycle or the whole refresh was given up.

The header gains setMaxPackets and getPoolSize. The pool should give its growth back at the end of a refresh, once no channel holds an entry, and the file comment should say so. The config reader must reject values below 1. Tests should cover several things: with a bound of 10, ten packets keep the refresh active and the pool grown past its size; the eleventh cancels it with the warning logged exactly once; usage drops to 0 and size returns to 4; and the filter handles its gap again. A factory test should show RefreshMaxPackets taking effect and a value of 0 being refused.